The benchmark only measures the plug-in at the host rate, but oversampling can now be switched to 2x, 4x or 8x. Until the benchmark covers those settings, nobody knows what each factor costs, and a regression in the oversampled path could go unnoticed. The benchmark should add rows for the heavy setting at each oversampling factor, and these rows should move their crossovers the same way the plain heavy row does. Each oversampled row should also report how many times the plain heavy cost it is, because that multiple is the number that matters when judging oversampling.

The settings list in this benchmark holds "defaults", "heavy" and then one entry per saturation type. The "heavy" entry uses the heavy setup and an inline lambda that shifts crossover1, crossover2 and crossover3 on each block, keyed on block modulo 5, 7 and 3. main runs the list, optionally filtered by the first argument, and prints ns/sample, the realtime multiple and ratios against LSP and Calf. The processor now has setOversampling, which accepts 1, 2, 4 or 8 and ignores other values. Nothing in the benchmark calls it yet.

I want oversampled variants of "heavy" that differ from it only in the factor. That way the comparison isolates what oversampling costs. To get there I lift the crossover lambda into a named function, moveCrossovers, so all the heavy rows share one per-block motion instead of carrying copies that could drift apart. Then I loop over 2, 4 and 8. Each iteration builds a setup lambda that applies heavy and then calls p.setOversampling(factor), and names the row "heavy 2x" and so on. The existing "defaults" and "heavy" rows stay as they are. The oversampled rows follow "heavy", ahead of the saturation types.

In main I keep the ns of the plain "heavy" row. Any later row whose name starts with "heavy " then gets an extra line showing ns / heavyNs. An absolute ns/sample or a ratio against LSP hides the real question, which is how much oversampling multiplies our own cost. The heavyNs > 0.0 guard matters when someone filters with an argument that skips the plain "heavy" row: then there is no baseline, and that line should be left out instead of printing a division by zero. The prefix check is rfind with position 0, so "heavy" alone does not match because it lacks the trailing space. The processor probably changes latency and engine configuration when the factor changes. The audio-thread allocation test and the render tool call setOversampling too, but nothing in this file depends on that.